A scripted right press in a window's own advanced editor should update the locate entries for the box it lands on, the same way the editor's context menu does. Pressing on a known box should enable those entries, and pressing on empty space should disable them. There is no test for this path yet, so a regression could slip through unnoticed.

The Locate fixture already checks the canvas case and the list case, but not the advanced editor driven through the frame's test_advanced_menu_actions. I want a test that resizes the frame's shared object widget and draws box 'a'. It then switches the widget to the advanced view with on_update(nullptr, VOKR_HINT_ADVANCED) and focuses it before pressing. It has two cases: the centre of a's rect, where the entries should end up enabled, and an empty point at (800, 450), where they should end up disabled. Before each press I set the menu entries to the opposite state. That way a press that never refreshes the menu fails the test instead of passing on leftover state.

The scripted press is asked for no particular action, so it should return an empty QString. Separators carry no enabled state worth checking, so I skip them and require every other action's isEnabled to match the case. The main-window compile rework elsewhere should not touch this path. Whether the refresh actually runs through the advanced editor's selection code still needs a look when the test runs.